When I rename a profile in the configure dialog and another program adds a profile file to the folder while I'm still typing, pressing Enter can rename the wrong profile. The rename should always apply to the profile whose name I was editing, whatever the folder did in the meantime.

Today the list-edit message carries the row the edit started on. `event` stores that row in `pendingRename_`, and `renameProfile` later indexes `store_.names()` with it. The code assumes the list rows still match the store's rows. That breaks if the store is read again between the start of the edit and the settle, whether by the window, the tray or the bus. A new "Alpha.bin" then shifts every row, and row 1 names a different profile. I'll keep the names exactly as `showProfiles` put them in the list, in a `shown_` member. The edited row becomes a name at the moment the message arrives, and `renameProfile` takes that name. It then reloads and looks the row up with `store_.rowOf`.

I'm choosing this over re-sorting or re-mapping rows because a name is the only stable handle on a profile file. If the name is gone by the time the rename runs, I report `RenameFailed` on its .bin path, the same way a failed move is reported. An out-of-range old row is simply dropped. The test should make two profiles, start typing "Work" on row 1, and drop Alpha.bin into the folder. It then calls `store.reload()` and presses Return. The list should read Alpha, Profile_1, Work, and Profile_1 should still exist.